The SignalWatch class mixes naming styles: most members follow one convention, but the saved signal mask and the saved SIGPIPE action use snake_case (previous_mask_, previous_pipe_), which is unlike the camelCase that appears to be wanted. Bring these two members into line so the class reads consistently. Behaviour must not change.

SignalWatch's constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the old mask into previous_mask_. It also sets SIGPIPE to SIG_IGN and keeps the prior action in previous_pipe_. The destructor drains the signalfd, then restores SIGPIPE and the mask from those two fields. The only problem is the names. I rename them to previousMask_ and previousPipe_ in the header declaration and at each use in the constructor and destructor. I leave watched_, fd_ and signal_ as they are, since they are single words and already fit. Nothing else about the members changes: same types, same order and the same empty initializers.

This is a pure rename, so the risk is a missed reference. That would fail to compile rather than misbehave. Other sources may still use the old names, so I still need to search the project for them. There is no behaviour to test beyond the existing suites. They should still pass, especially any test that checks the signal mask and SIGPIPE handling are restored when a SignalWatch is destroyed.